The PDF report test loads the program's language texts only after the fixture has already set up the configuration, and vehicle info is never initialised against those texts. The report's labels therefore probably do not come from the program's own texts. The PDF test should build its pages with the real texts in place. Other report tests should stay unaffected.

Right now `Configure(family)` calls `Build`, then `Sound_Init_SampleNames`, creates a temp folder and marks a CV set as open. The A4/page-number/umlaut PDF test calls `Configure(1)` and only afterwards calls `Tools_LoadLanguage(0, WVT_BUILD_DIR + "/")`. Nothing in that test runs `VehicleInfo_Init`. Anything that picks up text while the pages are configured, or that vehicle info sets up from the language, probably misses the loaded texts. The PDF then carries placeholder or fallback labels and not the program's own.

I could move the load into every test, but the other report tests probably do not need a language file from the build directory. So I give `Configure` an optional `installTexts` parameter that defaults to false. When it is set, `Configure` loads language 0 and calls `VehicleInfo_Init` right after `Build` and before the sample names and the rest of the setup, so everything later sees the texts. The PDF test then calls `Configure(1, true)` and drops its own separate load. One caveat: an `ASSERT_TRUE` inside the helper only returns from `Configure`, not from the test. A missing language file still fails the test, but the body keeps running. The PDF test should check that the extracted text shows the translated labels along with the umlauts, page numbers and picture it already checks.